The project's test helpers (scratch registry keys and folders, subtree snapshots, regedit merging, byte builders, file readers) sit in a namespace called `testing` inside `vantrel`. That name is easy to mix up with GoogleTest's `::testing`, which the same test files use for `::testing::Test`, so it reads badly and invites lookup surprises. The helpers should live under a name that cannot be confused with GoogleTest's. Every test should keep building and behave exactly as it does now.

Right now most integration tests open with using-declarations like `using testing::ScratchFolder;` and several also call helpers in full, such as `testing::ValueCount`, `testing::Utf8`, `testing::WideBytes` and `testing::SubtreeSnapshot`. These tests live inside `vantrel`, so an unqualified `testing::` finds `vantrel::testing` first, while the fixtures derive from `::testing::Test` and need the leading colons to reach GoogleTest. That works, but it only holds up because of that leading qualifier: any fixture written as `testing::Test` would resolve to the wrong namespace. A reader also has to stop and work out which `testing` each line means.

I am renaming the helper namespace to `test`. I am not choosing the other obvious route, which is to write `::testing`-style full qualification everywhere, because that keeps the clash and only hides it. The namespace declaration in the shared helper header and its sources probably has to change too. That code still needs a look. After that, every file that uses the helpers has to switch: the using-declarations and any direct calls in the round-trip, main-window, console-repair, walker, backup-file, registry, file-system and ini tests. The `::testing::Test` base classes stay as they are. No behaviour changes. A full build plus the existing suite passing unchanged is the check, and a leftover `testing::` helper reference would fail to compile.